The window cannot drive DTR or RTS on the line it has open, so a board cannot be reset into its bootloader from the tool. That works only on a serial port or an RFC 2217 server. A raw TCP server, the module and a pseudo-terminal have no modem lines, and asking there should fail with a reason the operator can read.

The window's line holder today can open and close lines, report a lost line, set the rate through the chip and give panel text. Nothing in it touches modem lines. A reset sequence needs one entry point that works whatever line is open. The reset sequence is now remembered as text that must parse as modem steps. The serial port and the network link probably already know how to set a line or decline to. So I am adding a single setModemLine on WindowLines that takes a link::ModemLine and a level, and returns false with an explanation in `why`. It tries the open serial port first, then the network link, which handles RFC 2217 or says why it cannot. It does not copy each transport's rules into the window.

The remaining cases are the module entry, whose connection carries no modem lines, and the case where no line is open at all. Each gets its own message. The header needs the modem lines include. A test should check both the refusal reasons and that a serial or RFC 2217 line receives the call.